Temporary files are about to carry a writer's numbers after ".part." instead of ending in ".part". The end-to-end song-file tests only look for a plain ".part" extension or one fixed name such as "duet.mid.part". Once the names change, those checks would pass even when a leftover is sitting there. The tests should catch any temporary file left in the audio folder, whatever its full name.

The end-to-end test of reported songs walks "audio songs" and fails only on entries whose extension is ".part". The write-failure test checks that "duet.mid.part" does not exist. Both depend on the old naming. With names like "duet.mid.part.<numbers>", the extension becomes the trailing numbers and the fixed name never exists. The checks would then pass no matter what is left behind. A separate rule per test would drift again, so I'd rather share one definition of "partial file" with the output unit tests. The output test support header now has a helper that lists every name containing ".part.". I include that header and compare its result to an empty vector. A failure then prints the actual leftover names, not just a yes or no.

Directory iteration throws if the folder is missing. In both tests the folder exists, since other assertions read files from it. The helper matches the substring anywhere in the name, so a song called something like "x.part.y" would be a false hit. The fixed names used here don't do that. The e2e target also has to be able to include the output test support header, and that build wiring probably needs a look.